The indexes window shows dates in the raw stored form. This affects an index's "rebuilt" value and the start time in its last-run text. The search window already shows the same kind of stored date in the user's locale, as a short date with a four-digit year and a time with seconds. The indexes window should show its dates the same way, so users see one consistent, readable date format throughout the program.

The search window logic has DisplayDateTime. It reads the stored text as a day count through DayCountOfText. If that text is empty or not a known day count, it returns the text unchanged. Otherwise it formats the date with the QLocale short form, widening "yy" to "yyyy" when the form has no four-digit year. It formats the time with the long time form after removing the 't' zone marker, since a local day count has no time zone. The function is declared in the search window's header, so the indexer would have to depend on search code to use it. I don't want to copy it into the indexer. Instead I move it to a shared indexer/qt/date_text header. The search window includes that header and drops its own QDateTime, QLocale and day_count includes along with its copy.

In the indexes window, LastRunHtml passes run.started through DisplayDateTime before escaping it. gSelectCell formats the kRebuilt cell the same way and wraps the result in Text. The rebuilt label should word-wrap, because its value can also be a long reason why an index cannot be read. That text is not a date and passes through unchanged. Tests should pin down three things. A stored day count becomes locale text. An unreadable value comes back as it was. The search window's tests include the new header and still pass.